On this till the printer failover watchdog only turns its own timer off, so tickets stuck on a failed printer are never re-printed. The till also cannot check whether a network printer answers, and it cannot run a credit purchase through the card program's folder exchange. All three are needed for printing and card sales to work.

Today timImpressoraBackupTimer looks up the timImpressoraBackup timer on the form and stops it, and nothing else happens. The header comment even says that no failover worker re-prints stuck tickets. I want each tick to hand the timer to a worker, FailoverWorker, which Settlement owns for its whole life. The worker stops the timer, runs one failover pass on its own thread and turns the timer back on when the pass ends. Passing the timer in, rather than having the worker look it up, keeps the form lookup in one place. It also lets the worker cope with a null timer when the form has none. The run holds cs(), which stays valid across host calls because it is made once per process. The worker needs a public failover() accessor so tests can wait for a run to finish.

VerificaImpressoraRede only reports whether a ping to the host is answered within 500 ms. FuncChartRec and cleanDirectoryChart pass straight through to ChartExchange, so the folder protocol lives in its own unit. Tests should check that one tick starts exactly one run and that the timer is running again afterwards. They should also check that an empty amount returns "", that refused, timed-out or garbage answers give "can", and that the clean-up creates any missing folders.